Building an answersheet from a model response, or storing the reference answers parsed for a question paper, gets slow as the number of answers grows. For every answer, the code asks the question paper for its whole list of identifiers again and searches that list. A long answersheet or reference key therefore costs quadratic time. The per-answer check should be cheap while matching exactly as it does today.

In build_answersheet, each parsed answer's q_id is checked with contains against a fresh call to question_paper.get_question_ids(). parse_reference_answers does the same inside its loop over reference_answers. Each call probably builds a new list of every identifier, and contains then scans it linearly. With n answers against a paper of m questions, that is n rebuilds plus n scans, roughly n·m work in total. I'll add a small helper, question_ids_of, that calls get_question_ids once and wraps the result in a py::set. Each loop then uses paper_ids.contains, which is a hash lookup. In parse_reference_answers I build the set just before the loop over the response, after the model call.

Snapshotting the ids once is safe here. Neither loop adds questions to the paper: one adds answers to a new sheet, the other calls add_reference_answer, which probably does not change the identifiers. One thing still needs a look: set membership uses hashing and ==, while contains presumably uses == alone. The ids are str, so the result should be the same. Unmatched answers must still be collected in order, and skipped reference answers must still update last_id. Tests should cover three cases: an answer whose q_id is not in the paper goes into unmatched_answers, reference answers for unknown ids are skipped but still move last_id, and a large answersheet finishes promptly.